Two things about unpacking a game archive need fixing. First, an entry name where ".." brings a drive letter to the front, such as "a/../C:x", is currently accepted. On Windows, joining that name to the unpack folder replaces the folder entirely, so the file lands outside it. Such names must be rejected like other unusable names.

Second, the code that writes each entry's bytes and applies its Unix permission bits is private to this unpacker. It should use the project's shared entry-copying code instead. The total byte count, kept executable bits and damage errors must stay as they are.

Here is what `unpack_archive` does today. It opens the archive, creates the target folder, and opens each entry with `zip_fopen_index`. It turns the raw name into a relative path with `unpack_relative_path`, creates the parent folders, and hands the entry to a local `copy_entry`. That function opens the target with `fopen` in "wb" mode, turns off stdio buffering, and loops `zip_fread` into one `kUnpackBuffer`-sized vector. A bad checksum surfaces on the last read. It checks `fwrite` and `fclose`, and returns the byte count. Then `keep_mode` calls `fs::permissions` with the entry's mode masked to 0777 and OR'd with 0600. It skips entries with no mode, link modes, and modes whose permission bits are zero.

The path problem comes from the order of work inside `unpack_relative_path`. The function resolves the parts, including "..", before it builds the output. So a name that starts harmlessly can end with something like "C:x" as its first part once ".." pops the preceding folder. On Windows, a path beginning with a drive letter and colon does not stay under the folder it is joined to. I'll check the first remaining part after resolution. If it is at least two characters long, starts with an ASCII letter and has a colon second, the name yields `std::nullopt`, just as an empty result does. Checking after resolution, not on the raw name, is the point: it catches the drive letter wherever ".." exposes it.

For copying, the rest of the codebase is moving off zlib. Group staging now decodes DEFLATE with isa-l and uses a project `crc32_update`, and file checks go through `read_file_sum`. The unpacker's entry writing belongs in the same shared place, so I'll route it through the copier in `games/unpack_entry.h`. I'll construct one copier before the loop so it can keep its buffer across entries, replacing the `std::vector<char>` buffer here. I'll pass it the archive, the index, the opened `ZipFile`, the target path and the permission bits. Giving it the archive and index probably lets it read the entry's method, sizes and CRC itself. I still need to check how it decodes, and confirm that it still reports damage through `io_error` and returns the bytes written so that `total` stays right.

Permission handling becomes a pure function, `permission_bits`. It keeps the same rules: no mode, a link mode, or zero permission bits give `std::nullopt`; otherwise it returns the low 0777 bits OR'd with 0600. The copier applies the value instead of a second `fs::permissions` pass here. I need to confirm it applies the bits the same way, so that programs stay runnable and the owner can still replace them later.

After this the local `Entry`, `FileCloser`, `errno_text`, `copy_entry` and `keep_mode` are dead. So are the `<cerrno>`, `<cstdio>` and `<cstring>` includes. `ZipFile` should come from the new header as the owning entry handle. `open_archive`, `create_folders`, `unix_mode` and the error split between `io_error` and `not_a_game_archive` stay as they are.

Tests should pin these cases down:
- `unpack_relative_path("a/../C:x")` returns nothing.
- A lowercase drive letter is rejected the same way.
- A part that merely contains a colon later, or a single letter, still passes.
- Unpacking a stored and a deflated entry still writes identical bytes and returns the summed size.
- An entry made on Unix with mode 0755 ends up executable and owner-writable.
- An entry with a damaged CRC still fails instead of leaving a silently wrong file.